The shader-zone conversion tests read and write parameter blocks by bare numbers: block 0 on the source shader, and IDs like 0, 1, 3, 4, 8 and 11 on the zones and 2, 4, 6, 10 on the target material. Nobody reading a failure can tell which field is meant. A renumbering in the material or zone layouts would also make these tests silently check the wrong value. The tests should refer to every block and parameter by its meaningful name, as the other converter tests are starting to do. What they check must not change.

Right now this test file addresses everything by raw index. ToonSource and the other tests call GetParamBlock(0) on the Standard material's shader. The per-zone checks read GetInt(11) for the zone number, GetFloat(0) and GetFloat(1) for the bounds, GetColor(3) for the colour, GetFloat(4) and GetInt(5) for the map amount and switch, and GetFloat(8) for the blend. The target material checks read GetColor(2), GetInt(4), GetInt(6), GetFloat(9), GetInt(10) and GetFloat(1), and GetSubTexmap(0) for the highlight map. The comments next to some of these hint at the meaning, but the numbers themselves carry none.

The neighbouring test files are moving to the named IDs on Tvl3Zone and Tvl3Material. Examples are kLowerBound, kUpperBound, kColor, kBlendMode, kVisible, kZoneNumber, kMapAmount, kBaseBlend, kHighlightColor, kHighlightEdge and kSubMtlBase. The reflect/refract tests get layout aliases in the same way. Moving this file onto those names keeps the suite consistent. It also makes a future layout change fail loudly in the enum instead of quietly reading a neighbouring parameter.

The mapping follows from what each assertion already means. Zone 11 becomes kZoneNumber and 0/1 become kLowerBound/kUpperBound. 3 becomes kColor, 4 becomes kMapAmount, 5 becomes kMapOn and 8 becomes kBlend. On the material, 2 becomes kHighlightColor, 4 kHighlightWidth, 6 kHighlightEdge, 9 kHighlightMapAmount, 10 kHighlightMapOn, 1 kBaseBlend, and sub-texmap 0 becomes kSubMapHighlightColor. The shader's block 0 becomes ShaderStandIn::kMainBlock and the zone's block 0 becomes Tvl3Zone::kMainBlock. I need to confirm each of these constants exists with the value I am replacing. Any mismatch would change what the test checks, and that is exactly what this cleanup must avoid. The other files already use kLowerBound, kUpperBound, kColor, kBlendMode and kVisible with the values I expect (0, 1, 3, 7, 2). kMapAmount in the Tavelin 2 ZoneMarks helper also replaces 4. That agrees with my mapping, but the rest still need a look in the headers.

I could add local constexpr aliases in this file instead. That would duplicate the layout knowledge the class headers should own, and it would drift the same way the literals do. Using the class-scoped names directly is the better choice. Where the longer names push lines past the width, I rewrap them. That applies to the SetControllerByID chain, the GetSubTexmap call with its trailing comment, the loop in the base-blend test and the two EXPECT_NEAR calls with their arithmetic comments. I keep the comments attached to their assertions.

Some things must stay exactly as they are. Calls that already use names, such as FinalToonShader::kZone1Width and the IllustrateShader IDs, are left alone. The c.blendParam value in the base-blend test comes from the case table, so it stays as is. The expected values also do not change: -1.0f blends, 300 and 60 for width and edge, 35.0f map amount, the Color(-1,-1,-1) sentinel, 50.0f base blend, and 40.0f/52.0f at time 100.

No new test is needed. What pins this down is that every existing assertion still passes unchanged. If a named constant disagreed with the old literal, one of these expectations would start failing, and that would show the mapping is wrong rather than the converter.